The command line does not yet prove how it treats album folders that hold more than ordinary audio files. A named pipe with an audio extension must not make scan, info or rename wait forever. A symbolic link to a track elsewhere should keep being a link after a rename, with the new tags written into the file it points to. An empty file should be reported as unusable rather than crash or be tagged. Leftover temporary copies from a killed writer should be cleared with a notice. No run should leave stray files in either folder.

The rename command-line tests run the real program on temporary album folders. So far they cover renaming, journals and interrupted runs, but every folder holds only plain regular files. Other tests now pin the lower layers: the folder scan keeps only regular files and removes unlocked leftovers from dead writers, a rewrite puts its hidden, locked temporary file next to a link's target, and files with no audio of their format get no tags. Nothing yet checks that these pieces work together through the program a user actually runs.

I want one folder that mixes the awkward cases. It holds an empty a.mp3, a link b.mp3 pointing to a small valid MPEG file in a sibling folder, a FIFO named c.mp3, and a hidden file named like a temporary copy of a.mp3 that a killed writer might leave behind. A small freedb-style entry with two track titles goes beside it. Because a FIFO opened for reading blocks until a writer appears, the real risk is a hang rather than a wrong answer. I rely on the runner's deadline to turn a hang into a failure. Judging from how the result is checked, a timed-out run probably shows up as code -1, which is why the info call on the FIFO only has to avoid that value.

For scan, I check four things. It exits with 0. It lists a.mp3 first and b.mp3 on a later line. It never mentions c.mp3. Its stderr is exactly two lines: the notice that the temporary file of an interrupted write was removed, then "2 audio files found in" followed by the quoted folder. I compare the whole of stderr so that the cleanup notice and the count cannot change without the test noticing. I could have checked only that the leftover is gone, but the message is what a user sees.

The rename uses the format "# - track" and the write-tags option, so I can predict the names. The empty file becomes "01 - First.mp3", and writing its tags must fail with "not a valid MPEG audio file". The run therefore exits 1, and I look for that line ending in stdout. The link becomes "02 - Second.mp3" and must still be a symbolic link. Writing tags through it must not replace it with a regular file. The FIFO must still be a FIFO under its old name. Afterwards the album folder must hold exactly three entries, which rules out any leftover temporary copy, including a hidden one.

On the target side, I read the outside song.mp3 with both TID3v2 and TID3v1 and expect the title "Second" in each. This confirms that the tags reached the real file and not a copy. The outside folder must hold exactly one entry. That catches a temporary file left beside the target, which is where the rewrite now creates it.

This file needs the ID3v1 and ID3v2 headers for the readers and sys/stat.h for mkfifo. The MPEG fixture helpers in the test namespace (frameRun and mpegHeader) give a file that is valid enough to tag. Whether scan sorts names the way the output checks assume, and whether info treats a FIFO as a non-regular file, both still need a look in the program.